The test layer can make a call like the host-name query fail, but it sets only the pending socket error code and never the runtime's errno. The responder reports that failure using errno and its text, so the tests can only match a loose pattern. Failures should be able to set errno too, so tests can check the exact error number and message.

Right now failureDue finds the armed failure for this thread and operation. It removes it, calls sys::WSASetLastError with its code, and returns true. errno is left as whatever it was before. The responder's host-name failure report prints an error number and its text. Per the new test comment, those come from the runtime's error number, not the socket code. So the test has to accept any number and any text. I'll add an errnum field to ArmedFailure and carry it through failCall as a trailing parameter that defaults to 0. That way every existing caller keeps working without changes. When errnum is not 0, failureDue sets errno after setting the socket error, the way a failing system call would.

Using 0 to mean "leave errno alone" matches how the code already behaves. The header comment and the declaration need updating to describe the new parameter. The responder tests should arm EACCES and ENOENT and expect the exact strerror text in the output, and that needs <cerrno> and <cstring>.